When a narrow window wraps a key line, the next line can start with the "·" separator, which looks like a stray mark before a key. Wrapping should only fall after a separator, so every line starts with a key and its meaning.

KeyLineText already puts a non-breaking space in place of every plain space inside an item, so "Programı sil" never splits. The items are then joined by two ordinary spaces, the middle dot, and two more ordinary spaces. The spaces before the dot are break opportunities, so the label can wrap just before the dot and the next line begins with it. That is the fault.

The fix I have in mind is to make the two spaces before the dot non-breaking and leave the two after it ordinary. The dot then stays with the item before it, and the line can still break after the dot, so wrapping between keys keeps working. Making the separator entirely unbroken would be wrong, because the whole line would become one word. I'll extend the comment to say this. Tests that check the text with contains("F1") or "Shift+F1" still pass. A test that compares the exact separator text would need its expected string changed.